When the archive file chooser opens on a directory that has many sibling folders sorting before it, the directory tree does not keep that folder in view. It ends up scrolled off-screen after the tree finishes loading. Users then have to scroll to find where they are. The chooser should show the current directory in the visible part of the tree once loading has settled. A test should cover the case of a deep sibling list.

Right now the constructor listens to QFileSystemModel::directoryLoaded. It calls ShowDirectory only when the loaded path is FDirectory or one of its ancestors. That scrolls to the current index at that moment. The model, however, inserts and sorts the siblings of each level afterwards, which pushes the current folder down and out of view. So the scroll happens too early. A single directoryLoaded trigger cannot know when the model has truly finished.

I plan to re-scroll on directoryLoaded, rowsInserted and layoutChanged. I will coalesce these signals through a single-shot zero-interval QTimer, so a burst of insertions causes one ShowDirectory call. To keep the tree from following forever, and overriding the user's own scrolling, I will arm a QElapsedTimer in showEvent and SetDirectory. Signals only restart the timer while under 3000 ms have passed. That needs the header to gain the two members and a forward declaration.

The test should create forty folders that sort before "zz", set the directory to "zz", show the chooser and wait long enough for loading and sorting. It should then check that the tree's current index is "zz" and that its visual rect centre lies inside the viewport. It should also restore the process's current directory.